Restoring from a chosen file copies it byte by byte, so a set still open in another copy of the program loses the bills that are still in its -wal. When a file is bad, the messages name a temporary work copy, and they can paste SQLite's whole integrity report. A power cut just after the swap can leave a damaged set. Restore should read every committed bill and refuse bad files in a line or two that name the chosen file. The swap must survive a crash, and leftover work files from an interrupted run should be removed.

Today `checkRestoreFile` reserves a probe name in the temp folder, copies the chosen file there with `QFile::copy`, and runs `checkDatabase` on the copy. `restoreSqlite` does the same with its staged file. A byte copy takes only the main file. If the source is still open in another program, its recent commits sit in the -wal beside it, and the copy silently drops them. The messages are poor too. `checkDatabase` appends SQLite's integrity result verbatim, which can run to many lines. Any open error names the probe or staged path, which the operator never chose. The restore failure text guesses that "the file may be occupied", and that is often not the cause.

So I'll let SQLite read the source itself. A `withChosenFile` helper opens the file through `Db::open` on its own connection, with a new `keepJournalMode` flag on the spec, because a file that isn't ours should not be switched to WAL. Any open failure becomes one message naming the chosen file. Validation moves into `checkAccountSet`, which works on an open connection and takes the name to show separately. It reads every row of `PRAGMA integrity_check`, treats a lone "ok" as clean, and otherwise logs the first few lines and reports a count. Lines starting with "***" are only headers, so they are not counted, and the count is at least 1. Missing required tables are logged by name, and the operator is told the file isn't an account set. For staging, `Backup::onlineCopy` on that same connection produces a copy holding every committed bill. The staged and compacted copies are then checked again on a private connection, but the messages still name the source or the live file. I considered copying the -wal alongside the file instead. That races with the other program's checkpoints, and only SQLite reads the pair consistently.

Durability comes next. Before the rename over the live set, the staged file must be on disk, so `flushToDisk` opens it and calls `fsync`, or `_commit` on Windows. This is only allowed while no connection of this process has the file open. Closing any handle drops every POSIX lock the process holds on that file, and the other change in `Db::open` (replacing `looksLikeSqlite` with asking SQLite) exists for the same reason. After the rename, `flushFolder` fsyncs the directory on POSIX so the new entry itself persists. Compaction gets the same flush and folder sync.

Error text changes along with this. `atomicReplace` logs the OS message and throws a plain Chinese one. `requireUnused` tells the operator to quit the program in other windows or on other computers. A restore failure now says the current set is untouched, which holds because every failure before the swap leaves the live file alone. The kept copy stays a plain `QFile::copy`. That is acceptable only because `requireUnused` has just shown nothing has the live file open. The comment should say so.

Interrupted runs can leave ".restoring" or ".compact" files behind. A `removeLeftovers(liveFile)` logs and removes them. Its caller at startup still needs wiring and a look.

Tests should cover several things. A restore from a source held open elsewhere, with uncheckpointed commits, must carry those bills over. A file with swapped index root pages is readable but produces a long integrity report. For it and the other bad files, `checkRestoreFile` and `restoreSqlite` must both refuse, in a line or two, naming the chosen file and never a work copy. A helper that lists the locks this process holds, read from /proc/locks, can confirm that restore and compaction drop no lock on the live file.